The chart-frame benchmarks accept --save-frames=DIR to keep the last frame of each series benchmark as a PNG and --compare-frames=DIR to fail a benchmark whose last frame differs, pixel for pixel, from the one kept. This lets a faster drawing path be checked against the previous one. The trader's tools benchmark cannot do this: CandleFrame draws a full candle chart every frame, but nothing keeps or checks its output. I want both options to work the same way there and write its frame as candle_frame.png, so that candle drawing changes are checked as well.

Right now all of the frame handling lives inside this one benchmark file. The two globals, saveDir and compareDir, are set by a loop at the top of main. That loop looks for arguments starting with "--save-frames=" or "--compare-frames=", takes the text after the '=', and shifts the remaining argv entries down over each match so that QGuiApplication and benchmark::Initialize never see them. The helper Save writes device.Image() as DIR/name.png when saving. When comparing, it loads DIR/name.png and calls SkipWithError with "cannot read …" if the load gives a null image. Otherwise it converts the loaded image to Format_RGB32 and compares it with device.Image(), calling SkipWithError with "the frame differs from …" on any mismatch.

The trader's tools benchmark uses BENCHMARK_MAIN, so it has no way to take these options. Its CandleFrame also draws into a QtRasterDevice and never keeps the result. Copying the helper and the argument loop into that file would give two copies of the same flag parsing and comparison logic, and they would drift apart. The cleaner route is a small shared header that both benchmarks include. It holds the two directories, a SaveFrame function with the same body as Save, and a TakeFrameOptions(argc, argv) that strips the two options the way the loop does now. This file then drops its own globals and helper, plus the <cstring> include that only the parsing needed. Every Save call becomes SaveFrame under the same frame names, and main shrinks to one call before QGuiApplication is built.

Because the header's state is shared by every function in a program that includes it, I'll define the directories as inline variables, or keep them behind a function, so a second translation unit doesn't produce duplicate symbols. Each benchmark is probably its own executable, but this costs nothing. TakeFrameOptions must take argc by reference. The call to benchmark::Initialize still reads argc afterwards, and the benchmark library probably rejects flags it doesn't know, so the stripping must finish before any other consumer sees argv. The ordering is the same as today, with the options taken first.

In the trader's tools file, BENCHMARK_MAIN gives way to an explicit main. That main calls TakeFrameOptions, then Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. No QGuiApplication is constructed there, just as before; I assume the BenchGuiApp include already takes care of whatever the raster device needs, but that deserves a look. CandleFrame calls SaveFrame(device, "candle_frame", state) after its "no bodies" check. The header comment of that file should name the two options, and the comment here can shrink to a pointer at the shared header.

One edge case stays as it is. PieFrame can call SkipWithError for "no merged slice" and then again from the compare step. That was already true with Save, and moving the code doesn't change it. An empty directory string still means the option is off, because the empty() checks move unchanged, and a name that is only "--save-frames=" therefore disables saving.

To test it, I'll run both benchmarks with --save-frames into a fresh directory and confirm candle_frame.png appears next to the existing frames. Then I'll run again with --compare-frames against that directory and expect every series benchmark to pass. Finally I'll alter or delete one PNG and check that the matching benchmark reports "the frame differs from" or "cannot read". I'll also check that ordinary benchmark flags such as filters still work when mixed with the frame options, which shows the stripping leaves the other arguments intact.